The raster operation for a plain source copy (code 0xCC, SRCCOPY) goes through the same generic per-byte combining row as every other operation. Copying a bitmap is by far the most common blit, so it should run as fast as a straight memory copy.

Today RasterRowFor returns an entry of kRows, a table of 256 row functions built at compile time by MakeRows, one per raster code. Each entry takes the destination, source and pattern rows and a length, and combines them byte by byte. For 0xCC the result is just the source, yet it still goes through that generic combining path. The compiler may or may not turn that loop into a block copy, and I would rather not rely on it for the hottest case.

I will add a small CopyRow in the anonymous namespace that ignores the pattern argument and calls std::memcpy. I will then have RasterRowFor return CopyRow when the code is 0xCC and keep kRows unchanged. A branch at lookup is simpler than special-casing inside the constexpr generator. This assumes source and destination rows never overlap, because memcpy requires that; I need to check the callers. The file also needs <cstring> if it does not already include it. A test should check that code 0xCC copies the source bytes exactly for several lengths, including zero.